Instrumenting a source file spends time allocating memory it has no need for. It builds upper-cased copies of comment lines just to spot the profile directives. Other allocations add to this: per-line work copies and an output buffer that keeps growing. The directives must still be found in any letter case, but the work per line should shrink, because large code bases pass through this path line by line.

At present, ReadInstrumenting skips lines without "//" and copies every other line through ToUpperAscii to look for //PROFILE-ACTIVATE and //PROFILE-NO. CopyNoRegion does the same for //PROFILE-YES on each copied line. Each checked line builds a fresh std::string. I want a case-insensitive search over a string_view that takes the needle already in upper case, sitting beside EqualsIgnoringAsciiCase. All three needles begin with '/', which is not a letter, so the search can jump with find on that byte and only then compare. A letter-led needle falls back to comparing at each position. An empty needle counts as found.

The tests should cover mixed-case directives ("//Profile-No", "//profile-yes") and a directive at the very end of a line, to check the size bound in the loop. They should also cover lines with "//" but no directive. Together they show the behaviour matches the old upper-case search. The related allocations should go in the same pass: CountBlocks gets a reused work buffer, filled only when a keyword may match, and the writer reserves room from the reader's size.